The desktop self-update is a blocking free function. It takes the whole app state, downloads the new build's installer behind a progress window, and returns only when it is done. It cannot be handed to code that offers updates through the application layer's self-update interface. That code expects an asynchronous offer that reports through a callback whether the installer started. The desktop program needs a self-update it can offer this way. The download window and the hiding and showing of the main window should behave as they do now.

Today RunSelfUpdate(parent, state, newBuild) in the download window's header returns a bool. It returns true once the installer has started. It waits in its own event loop while a worker downloads. The application layer already has TSelfUpdateFlow, which takes an executor, a TInstaller and a TSelfUpdateView. It ends a second run at once with false. So I add a desktop class that is a TSelfUpdate and privately a TSelfUpdateView. It owns a TBackendInstaller built from the base URL and program folder, and a flow wired to itself. OpenDownload, ShowProgress and CloseDownload drive the existing TfrmDown window and hide or restore the main window. I keep both the main window and the download window in QPointers, because either can be destroyed while the flow still runs. A subclass with its own nested loop would keep the blocking shape I want to drop.

The flow's public entry is called Offer, the same name as the desktop class's own Offer. I rename it to RunSelfUpdate and keep Offer as a forwarder. With that, the header no longer needs TAppState. The test cannot call a blocking function anymore. It should run the update on a TQtExecutor and wait with a timeout until the callback fires. It should check that the update ends in both cases. Build 171 should start the installer, hide the main window and show the download window. The missing build 172 should end with false, with the main window still visible, no leftover installer file and no download window left behind.